When unsaved work in an opened inspection file is restored after a crash, the window forgets which file it came from. The title loses the file name, and Ctrl+S asks for a location again. Restored work should belong to its original file again, so saving simply writes there.

Today the recovery snapshot carries only the inspection. WriteInspection writes the step, the general data and so on, but nothing about the file the work came from. ShowRestored then resets saved_ to a fresh inspection and clears file_, so the title and save path are lost. I want WriteInspection to take an optional file name and store it as a "file" attribute only when it is non-empty. Read will pick it up into a new field on InspectionRead. On restore, TF_1 loads that file from disk and uses it both as the baseline for unsaved changes and as file_. If the file no longer reads, it falls back to a new inspection with no file.

All the early-return paths in LoadInspectionFile and ReadInspection now need the extra field. The test in this file should pin a few things. A Cyrillic path has to round-trip through write and read, and the text should contain the file attribute verbatim. Writing with no file should read back an empty name. The window test checks the title, the modified mark, and that saving needs no dialog.